Message windows captioned with decorative asterisks, such as "*** WRONG ANSWER ***", are read by screen readers as "star star star wrong answer star star star". A child using a screen reader should hear only the words of the caption, while sighted users still see the stars.

The message window's constructor sets its title straight from the caption with setWindowTitle, and it sets no accessible name. A screen reader therefore announces the title as it is. Stars that frame the caption for the eye get read out one by one. I want to keep the visible title unchanged and give assistive technology a cleaned version. To do that, I take the caption, remove every '*' character and run simplified() so the spaces left behind collapse. I set that as the accessible name.

I set the name only when it differs from windowTitle(). A caption with no stars then keeps its default behaviour. I also skip an empty result, because a caption made only of stars leaves nothing to name the window with. Stars inside the text are removed too, which seems acceptable for captions. A test should check that "*** WRONG ANSWER ***" gives the accessible name "WRONG ANSWER", that the title keeps its stars, and that a plain caption sets no accessible name.